The benchmarks cover rejecting and reapplying large reviews of node changes, but not reviews of member changes: variables and functions that a run added to a Blueprint, some with a property it then set. A reject or reapply holds the game thread for its whole length, so a review of many members could stall the editor without anyone noticing. We want a benchmark that times rejecting and reapplying such reviews at several sizes. It should confirm that the Blueprint ends up with its members back, and show whether the cost per member stays flat as the review grows.

The benchmark set already times rejecting and reapplying a large review of node changes (BM_RejectAndReapplyOfABigReview). It also times follow-up calls beside a big pending review, and asset cycles beside waiting reviews. Nothing times a review made of member changes. The work on member decisions now goes further: user pins are merged into signatures, kept members name the user's node that uses them, and events a reject cannot keep for the user are noted as broken. Each of these probably adds per-member cost to RejectChanges and ReapplyChanges, so member decisions need a measured cost.

I'll build the run the way the other benchmarks do. I forget earlier reviews, create a fresh Actor Blueprint, and arm a diff session for a run on its path. Then I drive HandleManageBlueprint through CallTool in batches of at most a hundred members, which keeps each call to a realistic size. Every tenth member (index % 10 == 9) is an add_function. The rest are add_variable of type float followed by set_variable_property to set the category, so the review holds both additions and a property change on a member. After ComputeSessionDiff I time RejectChanges and then ReapplyChanges separately with MillisecondsOf, because both hold the game thread.

I won't trust a timing unless the decision actually worked, so the check matters. After the reapply a diff must still be pending. The Blueprint's NewVariables plus FunctionGraphs must also come to Members + 1; the one extra is presumably a function graph the Blueprint starts with, which is probably the construction script, though I should confirm that. If either fails I call SkipWithError and stop, so a broken reject or reapply cannot pass as a fast one. The check doesn't look at categories; a test should cover that.

I take sizes of 100, 300 and 1,000 members. The per-member cost of the largest over the smallest gives a "ratio" counter, and I want it near 1. A ratio well above 1 would point to something quadratic, such as a lookup of every member for every member, and that is exactly the failure I want to catch. The reject and reapply times at each size are reported as their own counters. The stated goal is under 2,000 ms each at 1,000. The iteration time is the longest reject plus reapply, so the reported time tracks the worst case. The benchmark registers with OneRun like its neighbours, since each iteration builds fresh Blueprints and repeating it would only add wall time.

One edge case: ForgetReviews runs at the start of each measurement and again after the loop. That keeps a review from one size from leaking into the next, and stops the last one leaking into later benchmarks such as BM_CollectDeletedNodes. I'm not sure the Blueprints created here are cleaned up elsewhere; the other benchmarks that call CreateActorBlueprint presumably deal with this the same way, and I should check.

Correctness belongs in the review tests rather than here. They should pin down that a rejected member a user's node still reads is kept and named with that node's title, that signature pins added by the user survive a reject, and that a corrupted changes file is set aside. The benchmark only needs to establish that the decision completed at each size, and how long it took.